The Korvo diagnosis window tests repeat the same setup again and again. Many of them open the window, stop its start-up timer and keep a reference to it. Many also register a WhenReady callback that polls the simulated logger's requests for one command, acts on it, and returns true. Copying this by hand is noisy, and it makes each test harder to read for what it actually checks. I want the fixture to offer these two steps in a tidy form so that the tests state only their intent. Their behaviour must stay exactly as it is now. The include order should also be sorted.

The fixture has a MakeWindow helper. It builds a TKorvoDiagnosisWindow with a null parent, stops StartupTimer, clicks FullDiagnosisButton and returns the window. Many tests cannot use it, because they need the window before any diagnosis starts. Some arm a canceller or a clicker first, some fill ErrorsMemo, and some call FetchHTTPInfo or click a different button. So each of those tests repeats the same three lines: make_unique, take a reference, stop the timer. Only the start-up read is meant to be skipped, yet every test has to spell out how to skip it.

I will split MakeWindow in two. OpenWindow does the construction and stops the timer, and returns the window with nothing run yet. MakeWindow then becomes OpenWindow followed by the button click, so what it does stays the same. I considered giving MakeWindow a flag that says whether to click. I prefer two clearly named functions, because a bare boolean at the call site does not say what it means. The hand-written blocks in the cancelled-run, silent-serial, file-save, merge, action-waiting and lost-line tests all become OpenWindow calls. Each of those tests still stores the same window in the fixture's window member, so teardown is unchanged.

The second repeated shape is the WhenReady predicate. It returns false until logger->Requests() contains a given request such as "CL/GETCSQ", "CL/COMPILE" or "CL/GETHTTPINFO". It then does something and returns true so that it fires only once. I will add WhenAsked(context, request, act), which wraps WhenReady with that check and the trailing return true. The action is moved into the lambda, and the request is captured by value. Both matter because WhenReady calls the lambda later, from the event loop, after WhenAsked has returned. The actions themselves still capture the test's locals by reference, as they do now. That is fine because the tests wait inside the blocking click or fetch while those locals are alive. The QObject context still scopes the polling, so it stops when the test's local object goes away.

I need to check a few edge cases. In FileAndMergeActionsWaitForACommandUnderWay the action calls logger->Release() at the end. That must stay inside the action so the order is unchanged. The unplug test calls logger->Stop() and pty.closeMaster() from inside the action, and sinceUnplug.start() still runs before the wrapped predicate returns true. The close test calls w.close() inside the action, and that works as before because the window is owned by the fixture and not deleted by close. I will keep one WhenReady call in the cancelled-run test as it is. Its condition compares against Targets().size() and does not check for a single request, so it does not fit WhenAsked.

While I am in the file, I will sort the includes alphabetically: QDir comes before QElapsedTimer, and QTest before QTextEdit. This keeps it in line with the other test files, which are also moving their serial-port setup into a shared helper.

No production code changes, so the check is that every test still passes as before. The silent-serial test must still see each command woken, the cancel and close tests must still measure their elapsed time from inside the action, and MakeWindow users must still get a run that has already started. There is no new behaviour to test. The refactor is right if all the tests still pass and each rewritten test still runs its action at the same request it did before.